The graphics diagnostics verdict travels as a bare number from the diagnostics program to the checks that read it. Both sides use literals such as 0, 1, 2, 3, 4, 11 and 12, mask with 7, or test a bit 8, and the meanings live only in comments that can drift apart. The process launch calls are also hard to read: they take rows of unexplained true/false arguments. I want both sides to use one shared, named vocabulary for the verdicts and readable launch arguments. The exit-code values and the behaviour must stay exactly as they are.

Today CGraphicsChecks switches on state.diagnosticsCode using raw integers. Cases 0 and 1 give the "not certified" warning. Case 2 is the old-driver branch, with its special handling for the "GD" code. Case 3 is supported, but only when the card list is usable. Case 4 is switchable graphics. The default branch carries a comment saying 7 means no verdict. ReplaceCardListForOlderWindows tests "diagnosticsCode < 2" twice. DiagnosticsCodeOf reduces the exit code with "& 7". On the producing side, the diagnostics program works with a plain int verdict and a local kGl42Bit of 8. It even seeds the verdict directly from the adapter check's 0 or 1. Every one of these numbers is a contract between two programs, and nothing ties the two sides together except comments.

The fix is a single enumeration of verdicts in a shared header that both the diagnostics program and the checker include. It goes with a helper that turns a verdict back into its integer exit code, and named masks for the OpenGL 4.2 bit and the level part. I prefer a scoped enum to loose integer constants, because the switches then name each case. It also makes misuse visible where an int is turned into a verdict. diagnosticsCode itself stays an int, because it can also hold the no-verdict value. So the threshold checks compare against the exit code of the old-driver verdict instead of against the enum. The three boolean launch arguments get named constants, so StartProcess and LaunchProcess calls read as "hide window, new console, wait for exit". The timing tool makes the same LaunchProcess call, so it changes with them.

On the diagnostics side, the adapter check's results become named constants, and the seed verdict becomes an explicit mapping. Adapters that are fine give "not examined", and anything else gives "not supported". That matches the old values only because the negative results end the run before any verdict is formed, so only 0 and 1 arrive there. I need to keep that assumption true. The "supported" log line compares verdict against "not examined". That is now an ordering comparison on enumerators, which compares their underlying values, so the enumerators must keep their numeric values. The switchable rule keeps the 4.2 bit and sets the level to "switchable", which reproduces the old arithmetic. IsVerdictCode drops its default branch and returns false after the switch, so any integer that matches no enumerator is still rejected.

In ReplaceCardListForOlderWindows the second RunGraphicsDiagnostics call ignores its result. I make that discard explicit and add a comment explaining why. Only the second run's code matters, and the first inventory rows stay untouched if the second one fails. This also keeps things quiet if the function's result is ever marked as one that must be used.

The no-verdict value still falls into the default branch of the card-list switch, just as before. Values 11 and 12 never reach that switch, because DiagnosticsCodeOf masks them down to the level. That stays the case as long as the level mask keeps the value 7. I also need to check any other place that still writes these literals or the old kGl42Bit. That includes the CheckDriverDate body, which should now return the enum.

Tests should pin the numeric values of every verdict (0, 1, 2, 3, 4, 11, 12), the 4.2 bit (8) and the level mask (7), since these cross a process boundary. They should check that DiagnosticsCodeOf maps 11 and 12 to 3 and 4. They should check that the switchable rule preserves the 4.2 bit. They should check that the older-Windows replacement still triggers at code 2 and above and reports success below 2. Finally, they should check that the launch calls pass the same positional flags as before.